The feed tests for the threat routes carry their own private copy of the CORS header check, and it has drifted from the one the rules tests use. It checks the origin, methods and allowed headers, but never that the Access-Control-Allow-Origin header appears exactly once, so a duplicated origin header on a threats reply would go unnoticed. The rules tests, the threats tests and the preflight test should all verify the same header set in the same way, from one shared place, so the three cannot drift apart again.

Right now the feed test file defines a local expectThreatsHeaders that checks Access-Control-Allow-Origin is "*", that the methods header reads "GET, POST, PUT, DELETE, OPTIONS", and that the allowed headers read "Origin, X-Requested-With, Content-Type, Accept, Authorization". RulesTest::expectRulesHeaders checks the same three values and also asserts that headerCount of the origin header is 1. The preflight test in the frame tests reaches into RulesTest for its static helper, which forces it to include the rules fixture header just to get one assertion. So the same header contract is written out twice, and the threats copy is the weaker one.

I want one free function in the harness, next to the http, get and post helpers, that holds the strictest version, including the count check. I'll call it expectRulesCorsHeaders, because the header set belongs to the Rules and Threats classes and to every preflight reply, and the harness comment will say so. I could instead make the feed tests depend on RulesTest, but that ties an unrelated fixture to the rules fixture for no reason. The frame test already shows the cost of that. A free function in the harness has no such coupling.

RulesTest::expectRulesHeaders keeps its name and simply forwards, so the existing rules tests don't need touching. The frame test switches to the free function and drops its include of the rules fixture header. Whether anything else in that file still needs that include is worth a quick check. In the feed tests I delete the local helper and call the harness one at the four sites: the successful download, the failed download or unpack cases, the successful filter, and the filter failures.

The one behavioural change is that the threats replies, both the 200s and the 500s, now also have to carry exactly one origin header. I expect the service already sends one. If any of these tests starts failing on the count, that would point to a real duplicate on the threats path, not a flaw in the test. Beyond that, the existing assertions on the Content-Type count and the bodies stay as they are.